When the input field holds a path to a file or folder that does not exist, the main window greys out Export but the status line still says "Enter an fbx file to export". The user has already entered a file, so the message is wrong and does not explain why Export is off. The status should name the missing input and say it was not found. Long paths should be shortened from their start to fit the line, the way the "Ready to export" output path already is.

In GetStatusText, after the refused-name and path-length checks, any input that is not an existing .fbx file drops to "Enter an fbx file to export". That one message covers an empty field, a folder, a wrong extension and a path that names nothing. Only the last case misleads, because the user has typed something real-looking. I want a separate branch for an input that is non-blank and fails PathExists, giving "Input file '<path>' not found". A folder exists, so it still gets the old prompt. A blank or whitespace-only field also keeps the prompt. It must not read as "Input file '' not found", which is why I test for blankness with find_first_not_of on spaces and tabs.

The path can be long, so it needs the same treatment the output path gets. That treatment is a loop inline in GetStatusText: it trims the path from its front behind "..." until text_measure says the text fits the status control's client width. Copying that loop would leave two copies of it. Instead I'll pull it out into a helper that takes a before-part, the path and an after-part. The "Ready to export" line then becomes one call to it, and the new message is another call with a trailing "' not found".

In the existing MainWindow test, each case should check the status text as well as the Export state. I'll compare its start and its end only, since the middle may be shortened. The cases to cover are a folder, a missing file, a missing parent folder, an empty field, an existing file whose status ends in "scene.kmf", and a path over the limit, which still says "A path is longer than 259 characters".